zel_cleanup deletes the library's frame lock while other threads may still be inside an export, inside a window procedure, or inside a posted sync that is holding it. Later callers then re-create it. The lock should stay valid for as long as the library is loaded, so that cleanup never pulls it out from under a running caller.

Today the header exposes frame_lock_release, and zel_cleanup calls it. frame_lock_enter quietly re-creates the lock through frame_lock_ensure, which tests a plain lock_ready flag. A window procedure or a posted sync on another thread can therefore hold a critical section that gets deleted, or meet one that has just been initialised again. The unsynchronised flag also means two threads can race to initialise it. Re-creating the lock on enter only hides the problem. The fix is to make the lock live as long as the module: frame_lock_release leaves the header, frame_lock_ensure becomes one-time initialisation, and deletion happens only in DllMain on a FreeLibrary detach.

That detach rule only holds if no library code can still run. Windows that still run the library's procedures therefore have to keep the module loaded, and zel_cleanup gives that hold back instead of deleting anything. At process exit, where reserved is non-null, the lock is left alone, because dead threads may still own it. The header comments need to say all of this. A test should keep one thread held inside the lock, call zel_cleanup from another thread, and check that the lock still excludes other callers.